The sound system's main entry point is called DirectSoundFromPak, after the Windows sound library, even though output now goes through OpenAL. The name also reaches users: when a member fails to unpack, the "Debug" message box says "Memory Allocation Error in proc DirectSoundFromPak (unzipfiletomemory)". A Linux user has no reason to know what DirectSound is. The method and the free function that forwards to it should get a name that says what they do, which is play a sound from a pack. No error text a user can see should name a Windows sound library.

Today SoundSystem::DirectSoundFromPak refuses to re-enter. It checks m_inDirectSound and returns false if it is set, and otherwise sets it through a FlagGuard that clears it on every exit. After that it checks the channel range and goes on to extract and play the member. PlayButtonSound, PlayMapMusic and PlayTaunt all go through it, and so does the namespace-level core::DirectSoundFromPak, which forwards to Sound(). The header's unpack-error constant names the method as well. So the Windows name is both an identifier problem and a user-visible one.

I'm going with PlaySoundFromPak. It says what the call does and fits next to PlayButtonSound, PlayMapMusic and PlayTaunt. I considered keeping the old name as an alias but decided against it. Every caller is in this project: the AboutBox sound, the sound-options and click tests, and the SoundSystem tests. An alias would just keep the misleading name alive.

The behaviour has to stay exactly the same; this is a rename. The re-entry flag becomes m_inPlaySoundFromPak so it matches the method, and the FlagGuard comment changes to match. PlayMapMusic still tries the level-shot pack first and then the main pack, and with the shorter name that call fits on one line. PlayTaunt still tries the model pack only when it is non-empty, then falls back to kDefaultTaunt from the main pack. The channel range check and the early return on re-entry stay as they are.

Besides this file, several other places need the new name:
- the header declaration and its doc comment, and the free-function comment that reads "Sound().DirectSoundFromPak";
- kSoundUnpackErrorText, so the shown text reads "proc PlaySoundFromPak";
- the AboutBox and the two GUI tests;
- the WAVE-header test comments that describe what the method passes to the parser.

The existing failure test compares the crc.wav message text exactly, so it has to expect the new wording. I also want a test that fails if any Windows name creeps back into what users see. It should loop over the SoundResult codes passed to SoundErrorText and assert that none of the texts contain "DSound", "DirectSound" or "Direct Sound". That covers the output-error table; the unpack message is covered by the exact crc.wav comparison. The rest of the SoundErrorText strings probably still need a look to make sure none of them mention the old library.